The mapping editor has no list-maintenance commands. The Delete key is meant to remove inactive and duplicate rows, but today it does nothing. The editor also cannot add rows for buttons that a device now has but the list lacks. It cannot move one device's rows onto another device, and it cannot clear a row or a single key cell. These commands need to work through the editor. Without them, users have to rebuild a button list by hand whenever their hardware changes, and rows left over from detached devices pile up.

Right now the mapping table can only be built. FromButtons makes one row per listed button, using NewMappingRow plus the button text, the device cell (name with the identity as its tag) and an active Description tag. After that, MarkActive recolours the rows. Nothing can insert, remove or replace an individual row or cell, and ButtonNumber sits inside the anonymous namespace. Maintenance code outside this file therefore cannot read a row's button number, cannot build a row for a button, and cannot edit the table in place.

I want the list-maintenance logic to live in its own component, separate from the controller, and to work on the table through small primitives. I'll move ButtonNumber out of the anonymous namespace and declare it in the header. I'll pull the row construction out of FromButtons into a public ButtonRow(button, deviceName, identity), so added rows match freshly built ones exactly; tests can use it to build fixtures too. Then I'll add InsertRow, RemoveRow and SetCell. An alternative is rebuilding the whole table through FromRows after each edit, but that would lose the selection and the per-row colours, so targeted mutators are better.

Each mutator has its own edge cases. InsertRow clamps `at` to between 0 and RowCount(), so RowCount() appends. It colours the new row from its own active flag via FlagColour(ActiveFlag(row)). It shifts the selection up when the selection is at or after the insertion point, so the selection stays on the same row. RemoveRow ignores an index out of range, clears the selection if the removed row was the selected one, and otherwise moves the selection back by one when it sat after the removed row. SetCell does nothing unless both the row and the column are in range. colours_ must stay the same length as rows_ throughout.

On the controller side, the Delete key will call the remove command. The add, remove and replace commands, plus the two clear commands, each run trapped under their own names. I also need a pressed-row-or-selection helper, and pressedRow_ must be reset after any command that moves rows. Tests should pin down several behaviours. Missing buttons go in right after the device's button before them, and a missing button 1 goes at the very top. Devices new to the list are appended at the end. The selection tracks its row through inserts and removes. Order and colour survive each edit.